The TCP socket code sits in the device-link layer, but the web server and the CLI "serve" command also use it, so they depend on link for plain networking. Sockets and address resolution should live in their own transport layer. The link layer should then sit on top of it.

Right now the CLI's runServe includes link/tcp_socket.h and calls link::resolveIPv4Address to turn --address into a dotted IPv4 string. It rejects an empty result or "0.0.0.0". The web server does the same, and it holds link::TcpSocket objects for its listener and clients. Only the device session belongs in link. Because the socket also posts progress through link's transfer_progress, the dependency runs the wrong way. I'm moving the socket into rk::net. Its progress reporting goes through platform::postCommunicationProgress with platform::WM_PRG_STEP, so net no longer needs anything from link.

In this file only the include and the namespace qualifier change. The address checks and error messages stay exactly as they are. DeviceSession keeps working through a using net::TcpSocket inside rk::link, which I add instead of editing every link caller. The web server and worker headers switch to net::TcpSocket. The socket's own test moves with it. The build files probably need the new source path; I still need to check that. A build plus the existing serve and socket tests should confirm that behaviour is unchanged.